The number text and plain text routines, and the writer's number item, take only int and long long. Passing other integer types, such as a 64-bit integer or a size count, fails to compile as an ambiguous call, so callers need casts. Any integer type should simply work, with the same output as today.

Today number_text and plain_text each have an int and a long long overload, and TextWriter::num mirrors them. A 2-byte integer promotes to int without trouble. A long or unsigned long, however, converts equally well to int and to long long, so a call with std::int64_t or std::size_t, where those are long types, is ambiguous. Adding more fixed overloads would only move the gap to another type. Instead I constrain a template on a concept, std::integral minus bool, so that a stray bool does not print as 0 or 1. It widens to long long and forwards to one non-template helper, integer_text, which takes a flag for the leading blank. That flag keeps the two forms apart: the signed form puts a blank before a non-negative value, and the plain form adds no blank. An exact template match also stays clear of the float and double overloads.

The old out-of-line int and long long definitions in the source and in the writer must go. TextWriter::num becomes an inline template as well. Tests should cover std::int64_t{-5} giving "-5", std::size_t{12} giving " 12", and plain_text of a 2-byte 32767 giving "32767". The existing int results should stay unchanged.